The test checking that VstPlugin::process does nothing for frame counts of zero or less passes the input buffers as the output too. Because of that, it cannot tell an untouched output from one overwritten with the same data. The test should prove that nothing is written to the output.

Right now FrameCountsOfZeroOrLessProcessNothing calls p.process(in, in, frames) and then checks that l and r still hold 0.25f and 0.5f. Input and output alias each other. A pass-through, or any processing that happens to leave those constant values in place, would write to the buffers and the test would still pass. So the test does not really show that frames of 0, -1 and -4096 are refused before anything is touched.

I am giving the test separate output buffers, outL and outR, filled with a sentinel value of 7.0f that differs from both inputs. After each call I assert that the outputs still hold only 7.0f. Any write, whether a copy of the input, a zero-fill or processed audio, then makes the test fail. The inputs stay as they are, so the call itself is unchanged apart from the output pointers. I am keeping the loop over all three frame counts, including the large negative one. If process itself ever writes on these paths, that needs its own fix, but this change only tightens the test.